A running Linux guest is always offered a memory-inclusive ("live Linux") snapshot, even when the engine cannot save its memory, for example when a virtiofs shared folder is attached. When a Windows guest's memory can't be saved, the snapshots tab shows only a generic line, "QEMU cannot save this VM's running state". Both cases should get a disk-only snapshot and an explanation in the user's own words of what blocks memory.

In `flagsFor`, `isLiveLinux` is set for any live Linux guest without USB storage. `isLiveCrashConsistent` is set only for non-Linux guests or guests with USB storage. `engineSavesMemory` feeds only `offersMemoryChoice`. So a Linux guest the engine can't save still looks like a memory snapshot. I'll add `engineSavesMemory` to the first condition and its negation to the second, so the two flags stay complementary for live VMs. The view model's `takeSnapshot` also needs to stop forcing `includeRAM` for Linux when `saveStateBlocker()` reports a blocker.

In `stateExplanation`, the blocker branch skips Linux and prints fixed text. The engine now appears to phrase its blocker for users, for example "a shared folder is attached" or "its system disk is an NVMe drive…". So I'll drop the OS check and build the message as "Memory can't be included: %1." from the blocker itself. That puts the text's quality in the engine's hands, and I should check every place that sets the blocker. A data-driven test should cover a Windows row and a Linux row. For each it should check that only the plain take button appears, that the explanation reads the blocker followed by a period, and that the confirmed snapshot is disk-only.